The accelerator's fast database forms, internal codes 250100 and 250101, do not work. They are an operator applied to a database cell, and an operator applied to a variable using a cell's value. Today the interpreter treats them as unknown codes: each one counts a step and has no effect. They need the same results as the plain database command. That covers wrapping arithmetic, division and remainder edge cases, the error for a negative data number, rows that grow on write, and the field default on read. Common events that use them must also stay correct when databases grow or command lists are copied. The dispatch loop runs these tight loops and should be fast.

Right now `ExecuteCommands` works on members directly in every iteration. It checks `g_RestartPending`, bumps `line`, stores `g_CurrentLine` and `currentCommand`, and bounds-checks against `commands->size()`. Then it switches on the code. The accelerator's internal codes sit in the same switch as the plain commands. The arithmetic forms 210000–210049 are reached only through `default`. The two database forms fall through to the unknown-code path and just count a step. Every operand access dereferences `operandCells`, and the compiler has to assume such an `int32_t` store may alias `line` or `commandsPerFrame`, so it reloads them each time.

I'll implement 250100 and 250101 as a helper that follows the plain database operator rules. Assignment, add, subtract and multiply wrap. Division by zero leaves the target alone. Remainder by zero yields 1, and remainder by -1 yields 0, which avoids the INT_MIN trap. Max and min round out the set. Any other operator does nothing. A negative row reports "DB操作：データ番号がマイナスです！" through `ReportError` with the processing point. A write to a row not known to exist first extends the type with `SetDataCount(type, row + 1)`. A read of a missing type, row or slot takes the field default from cell 3. The cell layout comes from the jump lines: [1] is the int slot, [2] the operator, [4] the row-known flag. Operand cell 0 holds the `Database` itself.

That growth is the hard part. Enlarging a type probably reallocates its rows. The variable store can also be resized, and a copied interpreter gets its own `localCommands`. In any of these cases the precomputed cells can dangle. I'll avoid checking cells on every step. Instead I'll keep, per interpreter, the list data pointer and a layout epoch, and re-run `EnsureAcceleratedCells` over the whole list when either changes. That check runs on entry and after anything that can move memory: a plain handler or a database form. I still need to confirm that `SetDataCount` and store resizes really bump the epoch.

For speed, `line`, the step count, the list pointer and its size move into locals. The internal codes are handled before the plain switch, with the arithmetic forms first because they dominate loops. Nothing is written back until a plain handler or database form runs, the budget is hit, or the event ends. One lambda does the write-back and another does the reload, so handlers such as command 300, which replaces the list, still see and change the real state. The database forms may report an error, so they write back before the call and reload after. The single unsigned comparison `ln >= count` also catches a negative line. The restart check moves out of the hot path: once on entry, and again after each plain handler and database form, since only those can set it.

Edge cases to watch. An arithmetic form whose low digit is above 2 must still count a step and do nothing. Step-budget exits must leave `line` pointing at the last executed command, so the leading `line -= 1` resumes correctly. A row that existed when the list was accelerated but has since been removed must read the default, not stale memory. That is why the helper always resolves through bounds-checked indexing, never a cached pointer.

Tests should pin down the operator table on writes, including INT_MAX+1, 65536*65536, INT_MIN/-1, INT_MIN%-1, and zero divisors. They should also cover reads with and without the row, and the negative-row error. Write growth needs a test with the row-known flag both set and unset. So does re-resolution after a database grows mid-loop, and running a copied interpreter.